The window builds the status banner, the certificate chain section and the debug panel when it opens, even though most sessions start with no message, no chain and no log. Each of these sections carries real widgets such as a tree view, a log view and buttons, so opening the window pays for panels the user may never see. They should come into being only once there is something for them to show. The window's first size should still leave room for all three, as it does today, so nothing jumps when they appear.

Today the RootColumn constructor makes StatusBanner, ChainSection and DebugPanel straight away as children of the content widget. Each then hides itself while it has nothing to show. The opening height is worked out from content->sizeHint(). For each hidden section among progress, status, chain and debug, the code adds its sizeHint() plus the layout spacing. It then adds (14 + ChainSection::detailLines()) footnote line spacings for the status detail and the chosen certificate's description. So the sizing depends on the real widgets existing in order to ask them for a hint.

I want each of the three sections made only once its trigger holds. The status banner waits for a non-empty statusMessage(). The chain section waits for view.chain() to have rows. The debug panel waits for a non-empty debugOutput(). I'll put a placeholder in each layout slot that takes a factory and builds the real section on demand. A small template helper, deferredSection, connects the relevant signal to a "build if needed" check and also runs that check once right away. That covers a view that already has a message, chain or log when the column is created. The signals are statusMessageChanged, modelReset on the chain model, and debugOutputChanged. Building has to be harmless when it is called a second time, because each later signal runs the check again. I'll make sure the placeholder only builds once. I also need to confirm that it reports isHidden() until the section is made.

With the sections possibly missing at construction, sizeHint() can no longer be used for them. I'd rather not create them just to measure, since that undoes the point. Instead each section gets a static expectedHeight() built from the same constants its constructor uses. That is why the spacing and heights become named constants, gap and logHeight, and the heading and button texts move into shared helper functions. StatusBanner folds its 14 detail lines into its own estimate. ChainSection replaces detailLines() with expectedHeight(width), which has to know the column width because the caption and the description wrap. So I compute columnWidth first, as the content's minimum width minus twice the padding. The window width stays the larger of minimumWindowSize's width and that column plus padding and scroll bar extent. The progress section is still made eagerly and keeps its sizeHint-based term.

There are some edge cases. The chain trigger only listens for modelReset. If the chain model ever fills itself with rowsInserted instead, the section would never be built, so I need to check how the model is populated. The section is made inside the signal that triggered it, after that change has already happened. That means each constructor must read the current state rather than wait for the next signal. DebugPanel already calls setVisible(!debugOutput().isEmpty()) in its constructor. StatusBanner's showState still needs a look to confirm it runs at construction. The FocusKeeper::setPresent calls should also behave when the widget appears mid-session.

Nothing else in this file needs to change beyond the include for the new placeholder. The estimates will not match the old sizeHint-based numbers exactly. Style margins and frame widths are approximated through QStyle pixel metrics and a guessed row height for the chain list. So I should check that the opening height still leaves room and stays within the screen. The final resize is still capped at the available room and raised to at least the minimum size.

Tests should pin down that a fresh window with an empty view has no widgets named statusBanner, chainSection or debugPanel. Setting a status message, resetting the chain with rows, or writing debug output should each produce the matching section, visible. A view that already has output before the column is built should get its sections at once. Repeating a trigger must not create a second copy. The opening height should stay within a few pixels of what the real widgets measure once shown.